When the shared curl handle is set up, the name each option gets in an error message is kept in one list, and the calls that set the options in another. The two only match by position, so adding or reordering an option means editing both lists in step. If they drift apart, a refusal blames the wrong option. The names list also carries an option value that nothing reads. I want each option's name kept beside its own setting, so the two cannot drift apart. The setup order and the error text must stay as they are.

Today the CurlShare constructor builds `names`, an array of pairs of CURLSHoption and a label, and separately `codes`, the results of five curl_share_setopt calls. It walks `codes` by index and uses `names[i].second` in the message. The first member of each pair is never used; it only looks like a key. Both SHARE entries carry the same CURLSHOPT_SHARE value, so it could not serve as one anyway. The loop depends on the index lining up, and it needs std::size and the pair type, which explains the iterator and utility includes.

I'll fold both arrays into one local array of unnamed structs, each holding the label and the code returned by its own curl_share_setopt call. A range-for over that array replaces the index. Keeping a separate table of options and calling setopt in a loop is not an option: the arguments differ in type (function pointers, `this`, lock data enums), and setopt is variadic. So the call has to stay written out per entry. Order matters, because the lock and unlock callbacks and the user data are set before sharing starts. Initializers in a braced list are evaluated in order, so the calls keep their sequence. I'll note that in a comment. Once the index and pair are gone, the iterator and utility includes can go too. The string include stays for the message.

The behaviour stays the same: all five options are still attempted, and the first non-OK code is reported with its label and curl_share_strerror's text, then setupError is set and the constructor returns. A refusal is hard to provoke with a real libcurl. So existing tests probably cover only the success path. That path should still show a share handle that sets up with no error, and the message format stays the same.